The codebase mixes brace and statement styles. Function bodies open on the same line as the signature, and short conditionals and loops put their body on the same line. Comment spacing is also uneven. We want one consistent layout across the planner, song and test-helper sources, so diffs stay readable and reviews stop arguing about formatting. Behaviour must not change.

This header holds the test helpers makeSection, makeSong, take and only. Each function opens its brace on the signature line, and take and only put their single-statement if bodies on the same line as the condition. The planner sources, the song utilities and the planner tests are written the same way. Trailing comments there are spaced in more than one way, for example before the closing namespace comment. I want one layout everywhere: function braces on their own line, and every controlled statement on its own line after its if or for. Wrapping long lines such as the long EXPECT_NEAR in the tempo-ramp test fits the same pass. Hand-editing one file would leave the others inconsistent, so I am reformatting all of these files together in one pass. It probably makes sense to drive this from a formatter configuration so the style is enforced from now on.

The risk is changing meaning by accident. Braceless single statements keep exactly the same scope when they move to the next line. In take, break still exits the while loop, and in only, push_back still runs only when e.kind matches. No logic, default arguments or signatures change. The existing planner tests should still build and pass unchanged, and that is the check that nothing shifted.